Validating an input file runs a time-stamp scan of the source. On a large source that scan can take a while, and the window freezes until it ends. If the window is closed meanwhile, that close should stop the scan after the block being read, and then the window should close. Nothing more should be read, sought or flushed.

The scan interface gives the host a way to feed, parse and flush blocks, but no way to say "stop". SearchForTimeStamp loops until end of file, or until the first stamp is found when searching for the first one. FindFileTimeStamps then runs the search again over growing windows at the end of the source. A window that wants to keep its own loop running during the scan has no point at which to do it, and no way to cut the scan short. I am adding a per-block query to the host interface, ScanGoesOn. Its default returns true, so hosts that do not care are unaffected. I am also adding a ScanStopped result that the caller can read. I do not reuse SetStopParsing, because that flag goes to the parser, not to the scan loop.

When the host says no after a block, the loop marks ScanStopped and sets EndOfFile. That ends it. The window-growing loop also has to break on ScanStopped, so that no further seek happens. FindFileTimeStamps has to report "Stopped" rather than "not found". It must also skip setting EndOfFile on a missing last stamp and skip the final flush; the test expects Flushes to be 0.

The window side keeps its choices held during a long scan, guards ValidateInputFile against being re-entered, and closes afterwards. A test should pin down, in each search phase, that the read count equals the stop point, that there are no flushes, that the seek count is as expected, that nothing is found, and that ReadError stays 0.